When a viewed mark on a course cannot be written, for example because the disk is full, the player currently acts as though the mark was kept. The directory and the chapter bar show the clip as viewed, but after a restart the mark is gone, and the learner is never told. The player should tell the learner once, with the system's reason. It should show only what was actually stored, so the display matches what comes back after a restart. Later marks that do store should still work normally.

Today TCourseProgress::SetMark changes the in-memory Bookmarks string and calls Commit. Commit calls SetBookmarks on the assignment and never checks whether the write succeeded. So the directory and the chapter bar read the changed Bookmarks and show a mark that was never written, and nothing reaches the learner. The fix is for Commit to report the assignment's LastWrite through a MarksNotice, which tells the learner once. SetMark then returns a bool and, on failure, puts the character back to what it was before. That way what is shown and kept is what is stored. I prefer restoring the single position over reloading the whole string from the table: it is cheap, and the rest of the string is already known to be stored. The early returns in Commit stay, and return true when there is nothing to write, so only a real write failure counts as false.

Callers have to follow. SetChallengeMark should set the list box kind back from Viewed when the mark did not stick. The movie page's bar and directory refresh probably need a look too, to make sure they read Progress after the failed write and not a value cached before it. The same pattern applies to test answers and sessions in TTestRun and to OpenSession, so all of them should follow the same rule.

The test should run a WriteFault while two clips end. It should then expect exactly one message that starts with "Your viewed marks could not be stored: " and contains strerror(ENOSPC), with the directory and bar showing no marks. After a restart the stored marks should be empty. Ending a clip then should store the mark normally, and no new message should appear.